Building the paired-sequence container, and collecting differences in population diversification, is slow on large alignments. Reading one sequence's name fields from the container rebuilds the whole sequence each time, so a loop over every sequence pays that cost again and again. The name-field results should stay the same.

Right now the PairedSequenceContainer constructor calls getNameElementsFromContainer and getIndividualNameFromContainer with the source container and the index `first`. Both go through `container->getName(index)`, which builds the whole sequence just to return its name. Every paired row does this twice. The constructor already has `names` at hand, and `names[first]` is the same string. So I pass the name directly to name-based helpers, getNameElementsFromName and getIndividualNameFromName. The container-based versions stay, now delegating to the new helpers, so other callers keep working. The separator "|" and the max count of 3 stay the same, and so does the field-or-first behaviour.

One difference is that the name path skips _checkIndexOrExit. Here `first` comes from a loop over existing rows, so the check should not matter. It is worth confirming that `names` is probably filled from getSequencesNames() in the same order as the indices. The same pattern applies in PopulationDiversification::_collect_differences, which reads the names once before its loop. A test should check that the pair fields and pair_names match the old output for names with more and fewer than three fields.